Start-up of the main window does wasted work. It always measures the menu and tool bars to get a default frame size, even when a saved size will replace it. The first activation also forces the logo to paint synchronously while its pictures are not drawn yet. Start-up should skip the measuring and the blank paint but still show the logo promptly.

Today FormCreate calls resize(DefaultFrameSize()) right after letting pending events run. That size comes from measuring the menu and tool bars. Then CurrentPlacement() is read, LoadSettings overwrites it from the saved settings, and ApplyPlacement applies it. When a size was saved, the measurement is thrown away. So I'll zero placement_.Width and Height before LoadSettings. After loading, I compute DefaultFrameSize() only if either value is still non-positive, and apply the result through the same ApplyPlacement path. The edge cases are no saved settings, or a saved zero or negative dimension. Both must fall back to the default. A test should check that a saved size is used as-is and that a missing one yields the measured default.

In FormActivate, logo->repaint() forces a synchronous paint even while the logo still shows its blank placeholder. The logo form is gaining a PaintNow that repaints at once only when its pictures have arrived, and otherwise just schedules an update. I'll call that here, matching ShowLogo.